The branding tests depend on the main-window layer and on handler-named entry points, such as a form-create handler, instead of the branding and workspace logic they check. The branding tests should rely only on that logic and on the shared test support, so that the GUI layer can change without breaking them.

The branding test file includes "workspace/MainWindow.h" and pulls in "BrandingFixture.h" from its own folder. The only reason for the MainWindow include is the test AnErrorDuringFormCreateLeavesTheTimerUnarmed. It calls FormCreate(ws()) with a broken dbimg1.dat and checks that SortColumn stays -1, SortAscending stays true, no timer is armed, dbimg1.dat remains and banner.jpg is never created. That is window start-up behaviour, not branding. The failed-load rollback itself is already covered by AFailedLoadGivesTheStoredNameBackAndEndsBranding. So I will delete the test and the include, and include the fixture as "support/BrandingFixture.h".

The update-check tests get the same treatment. Their calls to Timer1Timer and btnUpdateClick go away in favour of plain CheckForUpdates and CheckForUpdatesNow, and the other tests move from handler names to functions like SortByColumn and AddKeywords. Before removing the test I still need to check whether the no-timer-on-failure guarantee is tested anywhere near the main window. If it is not, that check should be added there. Afterwards, every branding test should still build and pass without any window header.